List files written by the old Windows program in its 8-bit code page lose some letters when they are read. The euro sign, curly quotes, Ÿ and other characters sitting at 0x80–0x9F come out as control characters. They should come out as the intended letters. The five byte values that Windows-1252 leaves undefined should still survive unchanged, so that no user list is corrupted.

The current test for items list reading only covers an 8-bit file whose byte is é (0xE9). That byte means the same in Latin-1 and Windows-1252, so the test would pass even if the reader decodes non-UTF-8 input as plain Latin-1. That would be wrong for real lists saved on Windows. In them, 0x80 is €, 0x92 is ’ and 0x9F is Ÿ, while Latin-1 maps those bytes to C1 control characters. The notes test is moving to Windows-1252 in the same way, so the list reader should decode the same way too. I need to check how the decoder falls back, and probably make it a Windows-1252 mapping with pass-through for the bytes it leaves undefined.

Those undefined bytes are the edge case: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict codec might drop them or turn them into replacement characters. I want each one to map to the same code point, U+0081 and so on, so nothing is lost. The tests should pin down both cases. One line mixes é, €, and ’n’. The other holds the five undefined bytes alongside 0x9F→Ÿ and 0xA0/0xFF, which must stay as they are.